Opening a recording to view, or checking its kind, its RxTx constants or its end-of-file marker, uses a plain QFile open. A path that is a folder, a FIFO or a device may block or be half-read instead of being refused. Only regular readable files should be taken, and the viewer code should read files the same way the configuration loaders are moving to, so every such path is turned down at once.

The viewer's reading helpers, TipoFileRegistrazione, CaricaCostantiRxTx and LeggiMarcaIncompleta, each build a QFile on the path and call open(ReadOnly). Qt opens a FIFO or a character device without complaint, and a read on a FIFO can wait for a writer forever. TipoFileRegistrazione then walks lines with perRigaFile. LeggiMarcaIncompleta seeks to size minus CodaMarca, which means little on such a path. The configuration loaders and FrmView now go through a shared ApriFileLettura in util/LetturaFile.h, which refuses anything that is not a regular readable file. That one helper is the rule I want here too, rather than adding a type check to each function.

The change is small. I include the header and in all three functions replace the QFile-with-path plus open with a default QFile passed to ApriFileLettura. The failure results stay as they are now: Sconosciuto, empty constants, false. Callers here don't report why a path was refused, so I use the form without the error out-parameter. FrmView::CmdOpen_Click already opens the file itself, with the reason, before calling TipoFileRegistrazione, so the user's message is handled there. A test should check that a FIFO and a folder at the path come back Sconosciuto, empty and false without hanging, and that a normal recording still reads as before.